The main window, its dialogs, their controls and the document's fields all have opaque names such as frmMain, Te, Cover, CoverOn, tbButton, SCKeyPanel, Timer1, List1, List3, NowPage, MaxPage and IEPlace. Nobody can tell from these names what a widget or value is for. That makes the code and its tests hard to read and risky to change. Every class, widget, handler and document field should get a name that says what it does, and the deck's parallel lists should become one structure. The program must behave exactly as it does now, and the existing tests must keep passing.

The main-window test builds frmMain and starts it through Form_Load. It reads the two halves through Te[0] and Te[1], and the covers through Cover[k] and CoverOn[k]. It presses toolbar buttons through tbButton and reads the status through sbStatusBar and SCKeyPanel. It ticks the key hints by calling Timer1_Timer directly. It checks the document through NowPage, MaxPage, Changed, List1, HideMode, IEPlace, SetChanged and Ended. The options dialog is driven through Op, Text1, cmdOK and cmdCancel, the splash through Command1, and the jump dialog through JList. None of these names say what the thing is. The document also keeps its deck as loose parallel vectors: List1 and List2 hold the texts by storage index, List3 maps display position to storage, and MaxPage is counted separately.

I want to rename everything in one sweep across the window, the dialogs, the layout struct, the document and every test that touches them. The other way would be to add friendly aliases and leave the old names in place. That would give two names for every widget and keep the confusion, so I am not doing it. The window's public members stay public because the tests reach into them. Only their names change, and so do the handlers' names: Form_Load becomes a start call, mnuToolsOptions_Click and mnuHelpAbout_Click become plain commands, and Timer1_Timer becomes the step that shows the next key hints.

The document gets more than a rename. The texts become a deck of pages, each holding a question and an answer, plus a display order. The undo copy becomes an optional deck, so that an empty one means there is nothing to undo. In this test, List1[0] becomes the question of the first page. The last page number probably comes from the deck's size through an accessor, where MaxPage was a field kept in step by hand. The dialog test's deck helper has to build pages the same way. I need to check that every place that used to move MaxPage now relies on the deck's size.

One edge case is easy to miss. The keys test records each modal dialog by its class name, using metaObject()->className() with the namespace cut off, and compares that against the expected row. Renaming Jump and Order changes what the test hears, so the expected strings for the jump and order rows have to change to the new class names. Only that last word changes; the page, cover, changed and focus part must stay the same. The qobject_cast and static_cast to the jump dialog, and the dynamic_cast to the options dialog, have to follow the new types too. The comments that say "the Jump list" should use the new name as well.

Besides the window header, this touches every dialog header and source, the layout struct (LayoutFor's Te field), the document header and its users, the dialogs test and any other test that includes the old headers. The include paths change with the file names, so I need a search to be sure nothing still includes a removed header.

The tests should pin down that nothing a user sees has moved. seen() must give the same strings as before for every keys row, apart from the dialog class names. The extra height still goes half to each box, and the covers still sit exactly over the text boxes. The options dialog still drops a cancelled choice and takes a confirmed one. The About command still lifts the splash's OK button into view. The first page's question after typing still reads "x\r\nQ1". Closing still asks first, and the window size and text size come back on the next start.